The delegate tests for the tab bar leave three behaviours unchecked. First, on a narrow bar where only one tab has a button and the rest wait in the overflow menu, closing that visible tab should remove exactly that tab. Second, the add-tab button should sit after the last tab button, and clicking it should ask the delegate for a new tab. Third, with hide-for-single-tab on, the bar should hide when one tab is left and reappear when a second arrives, telling the delegate each time. These need tests so they cannot break unnoticed.

The delegate test file already covers a few cases. One is that the only tab is not closed unless that is allowed. Another is that the tab view's calls reach the bar's delegate, checked with a `BarDelegate` that records what it hears. Nothing covers the overflow case, the add button, or hiding the bar. Those paths cross the bar, its tab view and the delegate, and the fixture's helpers can drive all three: `barWithTabs`, `show`, `clickClose`, `click`/`onScreen`, `pump` and `tabLabels`.

For the overflow case, three tabs in a 160-wide frame should leave one attached button. I assert that count with ASSERT so the test stops if the layout changes. Then I close button 0 and expect the remaining labels to be "t1" and "t2". The point is that closing works through the attached button, while the other tabs live only in the overflow menu, and that the tabs left keep their order.

For the add button and hiding, I want a delegate that records three more callbacks: `addNewTabToTabView`, `tabViewTabBarViewDidHide` and `tabViewTabBarViewDidUnhide`. I could add these to `BarDelegate` itself, but the other tests compare the exact contents of `heard`. Extra entries there could break those comparisons. So I write a small subclass, `HideAndAddDelegate`, with its own `NS_OBJECT` and `NS_CLASS_DEFINE`. That probably needs the `Foundation/NSClass.h` include. The expected sequence also holds "count" entries, which I take to come from a tab-count callback that the base delegate already records. I should check that before trusting the exact sequence.

The test turns on `setShowAddTabButton` and shows the bar at 520 wide, so both tabs fit. It asserts the add button is visible and that its x origin is at or beyond the right edge of the last attached button. It then clicks the button's centre and expects exactly "add". After clearing the record, it turns on `setHideForSingleTab` while two tabs remain, and the bar must not report itself hidden. Removing the second tab and pumping should set both `isTabBarHidden` and the view's own `isHidden`. Adding a fresh `NSTabViewItem` and pumping should clear both. Checking both flags matters, because the bar could flip its internal state without hiding the view, or the other way round.

The test should pin down the order of notices: count, hid, count, unhid. That shows the delegate hears about the count change before the hide or unhide it triggers, and that each hide and unhide is reported exactly once. Running this against the current code will show whether the overflow close path and the hide notices already behave this way, or whether the bar needs fixes.